The test harness for the main dialog can only give it fake page panels (plain placeholder dialogs) or none at all. Tests therefore never exercise the program's real overclock page, zone page and fan/voltage panel. Tests need a way to build the dialog with its genuine page panels, so that behaviour depending on those panels can be checked end to end.

Right now the test subclass overrides CreatePagePanels and does one of two things. If withPagePanels is false it returns without creating anything. Otherwise it creates an empty CDialog for each slot from kPageAdvance up to kPagePanelCount. Neither path runs CCoralvaneDlg::CreatePagePanels, so the real pages are never built under test. The fixture already uses this pattern for realDetection: a fixture-level bool that is copied onto the dialog before Create() and switches off the stub. I'll add a matching realPagePanels on both the dialog subclass and the fixture, and copy it across next to realDetection.

In the override, realPagePanels is checked first and the call goes straight to the base implementation, so it wins over withPagePanels whatever that is set to. That keeps existing tests unchanged, because the default is false. The real panels probably rely on parts of the host or on simulated devices, so tests that switch this on may also need realDetection or other setup. That still needs a look. A test should create the dialog with real page panels and check that the actual pages show up and respond, for example by switching to the overclock page.